The preset browser lists files the user cannot read and folders the user cannot enter. Picking one of those would hand the unit a file it cannot open. Rows are also sorted by plain case-insensitive comparison, so "10" comes before "9" and accented names land far from their base letter. It should list only what the user can open, in the order people sort names.

Today the header comment of the browser says its rows are the folders and regular files of the user set, with links and special items left out, and that they are in name order with letter case ignored. That matched a tree filter that kept only real folders and regular files, and a sort that ignored case and then fell back to the bytes. Neither looks at access. A file with no read permission, or a folder that cannot be listed or entered, still becomes a row. I am extending the filter to use the access flags the walk already sets, rather than checking permissions in the browser at pick time. That way such items never appear at all. The tree method is renamed to keepOnlyOpenableFoldersAndFiles to match.

For ordering, I am adding a natural comparison, FileTree::isBeforeInNameOrder, rather than tweaking the case-insensitive compare. Its rules:
- digit runs compare by their value;
- accents and case are set aside;
- the name comes before its extension;
- names that are still equal fall back to their bytes, so the order stays fixed.

The browser comment now describes both rules and points to that function. Tests should pin down pairwise order cases such as zeros, ligatures, Greek and Cyrillic, and that no name sorts before itself. They should also cover the browser listing when run as an ordinary user, because root can open everything.